Layered windows draw wrong. The headless display stores only a single constant alpha per window and ignores per-pixel alpha and colour keys. The X11 window likewise handles only a constant alpha, so a layered window's framebuffer does not reach the compositor premultiplied or with holes where the colour key matches. Both backends need to blend a window's pixels exactly as AlphaBlend does. The headless screen composition then matches what GDI code expects, and an X compositor shows translucent and keyed windows correctly.

Today AlphaBlend does its per-pixel arithmetic inline, inside the lambda it passes to ForEachStretched. With a constant alpha only, each channel becomes (sc*A + dc*(255-A) + 127)/255. With AC_SRC_ALPHA, the source is scaled by A, its alpha becomes sa, and each channel is min(255, sc + (dc*(255-sa)+127)/255). That rule sits inside a lambda, so nothing outside can reach it. Yet the headless display now composes windows through their layering, and it needs the same per-pixel blend. The X11 side also wants a premultiplied pixel scaled by the constant alpha.

I am lifting the body into a free function BlendPixel(dest, src, constantAlpha, perPixel) and declaring it in the header next to AlphaBlend. The header comment notes that, with perPixel over a zero destination, the function scales a premultiplied pixel, which is what a compositor expects. I don't want a second copy of the formula in the display code, because the two copies would drift apart. AlphaBlend passes BYTE(A), so A must already fit in a byte. That holds, since it comes from the BLENDFUNCTION's constant alpha. The extracted function keeps the same two branches and the same rounding, and the non-perPixel branch returns early.

The callers take care of their own edge cases: the colour key check and the opaque shortcut at Alpha 255 stay in their own code. Tests should pin down that AlphaBlend's output does not change in either mode. They should also check BlendPixel directly on a few values: constant alpha 0 leaves the destination, 255 takes the source, and perPixel with a zero destination gives the source scaled by A.